Evaluating a long or deeply nested expression is slower and hungrier for memory than it should be. Both engine runs push and pop the value stack on every token, and a deep expression pushes an item per character, yet every item is a full tagged value that can hold a text, even though the engine only ever pushes numbers. The stack should become cheap per item, fast to push and pop, and grow in linear time on deep input. Its observable behaviour must stay the same: capacity grows in steps of ten, items come back with their exact kind, and the empty-stack errors are unchanged.

Today Cls13 keeps a std::vector<TaggedValue> called varItems, with index 0 holding position 1, and gets a slot from NextSlot. Push takes a tagged value by copy or by move. Pop returns one, and GetPopValue returns a reference to the top item that stays valid only until the next push. lngCapacity grows by 10 and never shrinks, and popped positions keep their old items until a later push overwrites them. Every item therefore costs a whole variant, about 40 bytes, and every push and pop goes through that variant even for a 16-bit integer.

The cost comes from the representation, not from the algorithm. The evaluator only pushes std::int16_t, float and double, and only outside callers push texts. So I plan to store each number as its raw bytes followed by one kind byte: three bytes for an integer and nine for a double. The kind sits after the value, so the top item's kind is always at top_ - 1, and popping just steps back over the kind byte and the value size. Texts go into their own vector of strings in push order, with a count, so a text item needs only its kind byte in the byte stream. Reads and writes use memcpy because the offsets are unaligned. The first 96 bytes live inline, which holds ten doubles and their kinds. Past that the bytes move to a malloc block that grows with realloc, doubling or taking what one item needs. Because the bytes are trivially copyable, realloc can grow the block in place. I could keep the vector and shrink the variant instead, but that still copies objects on growth and keeps the per-item tag overhead.

The callers need a way to take the top item without building a tagged value. So the class gets typed Push overloads and two visitor templates, one that pops and one that only looks. Each hands the item over as its real C++ type. Pop and GetPopValue become thin wrappers over these. GetPopValue now returns a copy rather than a reference, because there is no stored variant to point at. Every caller that keeps that reference needs a look. The evaluator side moves to overloads such as Widen and Negated so that it can visit directly. The out-of-line Push, Pop, GetPopValue and NextSlot definitions have to go. I also delete copying, because a raw heap pointer and an inline buffer that bytes_ may point into cannot be copied member by member.

There are several edge cases. On the first spill the inline bytes must be copied into the new block. A failed realloc leaves the old block untouched, so I release the unique_ptr only after success and then reset it to the new pointer. A text push stores the string first and bumps textCount_. If growing the bytes then throws, I undo the count so the stack is left as it was. Text slots are reused by assignment when they are below texts_.size(). Pop moves a text out, since nothing can read it again. Capacity growth checks for int32 overflow before adding 10 and raises an overflow ArithmeticError. Because the count never passes the capacity, that single test guards both values.

The empty-stack errors must keep their codes and messages: kErrPopEmpty for pop and kErrGetPopValueEmpty for peek. Both must throw before anything is touched.

Tests should push mixed kinds, with texts interleaved, and pop them back in reverse order with exact types and values. That includes negative zero, NaN bit patterns and the int16 extremes. Peeking must leave the count alone. Capacity should read 10, 20 and so on as the count crosses each step. A deep stack must cross the inline limit and many reallocations and still read back correctly. Popping or peeking an empty stack must raise the right error and leave the stack unchanged.